In this header, FromUtf8, IsXmlWhitespace and LowerAscii are one-line inline functions. Each packs its signature and body onto a single long line, unlike the multi-line layout used in the newer source files. Reformat them to match that layout so the header reads consistently. Behaviour must not change.

Today FromUtf8 wraps its bytes as a UTF-8 fw::Text, IsXmlWhitespace accepts space, tab, carriage return and line feed, and LowerAscii lowers A to Z by adding 32. Each sits on one line, unlike the short helpers in the new sources, such as the parser steps and the fold matcher. Those files put the opening brace on the signature line and the body on its own indented line, even for short helpers. I'm matching that: brace after the signature, body on the next line, closing brace alone.

This is layout only. The expressions, the std::move of the bytes, and the inline linkage stay exactly as they are, and the declarations around them, such as EqualsIgnoreCase, stay untouched. Nothing that includes this header needs to change. No new test is needed beyond checking that the project still builds and the existing tests still pass.